The updater's Qt message boxes show their standard button texts in the desktop locale rather than Traditional Chinese, like the rest of the program. The error box shown when the HTTPS settings fail to load can also be too narrow and cut off its long caption. Both the updater and the console should show Qt's stock texts in Traditional Chinese whatever the locale, and error boxes should be wide enough for their titles.

In the updater's main, once QApplication is created, nothing installs a Qt translation. So QMessageBox buttons such as OK follow the system locale. When LoadHttpsSettings fails and the updater is not silent, the static QMessageBox::critical sizes the box to its text, so a short error can leave the ApplicationTitle caption truncated. The shared helpers in platform/qt/QtTexts.h handle both. I call InstallQtTranslation right after setApplicationName and log an "(err)" debug line if qtbase_zh_TW is missing, the same way the console does. Running on untranslated is better than refusing to start. I swap the static critical for a QMessageBox built with Critical and Ok, pass it through FitMessageBox, then exec it. The silent path still prints to stderr, and the exit code stays ExitCheckFailed.

TfrmUpdateMain::ShowError and the console's message boxes need the same treatment, so every box goes through FitMessageBox. A test should install the translation, trigger ShowError, and check two things: the Ok button reads "確定", and the box is at least as wide as the bold caption plus margin.